The XML-RPC and code value formats each carry their own copy of the same machinery. Each has its own dispatch over simple values, calls, records, arrays, data sets and holders, its own nesting counter with a depth limit, and its own code for filling a byte stream from decoded bytes. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both formats should share one walk. Each should state only what is really its own, while the output, the parsing, the nesting limits and the error messages stay exactly as they are today.

Today WriteXmlRpc and ReadXmlRpc each call lc_detail::VisitValue with a TOverloaded set of six lambdas. Simple values go straight to WriteSimple or ReadSimple. Calls, records, arrays and data sets open a TNesting level first, which is a TNestingLevel bound to the thread_local tXmlDepth with kXmlRpcNestingLimit and the prefix "XML-RPC Error: Values nested deeper than ". Holders are handled asymmetrically: writing just forwards to holder.to_XMLRPC with no level, but reading opens a level before ReadHolder. The code format has the same shape, with tCodeDepth, kCodeNestingLimit and "Values nested deeper than ". Both ReadSimple functions also hand-roll the same four-step byte-stream refill: size 0, position 0, write the buffer, position 0.

The cause is plain duplication. Nothing in these two visitors is format-specific except the step functions, the two method names passed to VisitValue, the limit, the message prefix, the depth counter, and whether a holder read counts as a level. So I want a single descriptor of those pieces in a shared lcValueFormat header, plus one WriteValue and one ReadValue that do the visiting and nesting once. Each format then declares a constexpr kXmlRpcFormat or kCodeFormat and its entry points shrink to one call. The byte-stream refill becomes lc_detail::FillByteStream, shared by both ReadSimple functions.

I considered keeping the lambdas and only sharing TNesting. But then the asymmetry on holders and the list of which kinds are levels would still live in two places, and that is exactly what drifts. A table of plain function pointers also needs every step to have the same signature. That is why I add a free WriteHolder that calls holder.to_XMLRPC. The code side similarly gets WriteCall, ReadCall and ReadHolder pulled out of its lambdas. The descriptor keeps WriteRecordForm for XML-RPC where the code format uses WriteRecordPart, because the record write really differs between the formats.

The depth counter is the awkward part. A constexpr aggregate cannot hold the address of a thread_local variable, since that address is not a constant expression. So the counter moves into a function, XmlDepth, that returns a reference to a function-local thread_local int, and the descriptor stores that function. Each thread still has its own count.

For edge cases, the holder flag must be true for XML-RPC, because a holder read may pull in a whole method response and must count toward the limit. It must be false for the code format, matching what each did before, as I understand the code side. Holder writes stay uncounted in XML-RPC. The shared walk has to restore the depth when a step throws, as the RAII TNesting did. Otherwise a failed parse would leave the thread's counter raised and poison later reads. The limit semantics and exact message prefixes must carry over verbatim. I should still check the shared walk against the existing TNestingLevel behaviour, where the level past the limit fails. After FillByteStream the stream must still end at position 0.

Tests should round-trip every value kind through both formats byte-for-byte. They should check that nesting exactly to the limit succeeds and one more level fails with the unchanged XML-RPC message. They should check that nested holders on read count toward the limit in XML-RPC. They should check that a read failing deep inside leaves a fresh read on the same thread unaffected. Finally, they should check that a decoded byte stream has the right size and sits at position 0.